The MPI tests check that one to three ranks take the same subsystem decisions, but only for a softer case. Nothing checks that a hard binary, which is regularised, acts through its averaged orbit and runs slowed, behaves the same whatever the rank count. A parallel run could split or order that work differently and end up with different events or different final positions without any test failing. I want a multi-rank test with a planted hard binary in a Plummer model. It should show that the encounter log's decisions match and that the end positions agree with the one-rank run.

The regularised-runs test already builds a hard binary by hand. It makes a 256-body Plummer model with seed 5, finds the two bodies nearest the origin, and moves them to their common centre of mass. It then separates them along x by a pericentre of 3e-4 times 0.5 and gives them opposed y velocities with vp = sqrt(mass * 1.5 / rp). I need the same setup in the MPI test. I don't want to copy twenty lines, so I'll move that code into a shared helper, plant_binary(model, a, 0.5), in its own header. The regularised test then calls the helper in place of the inline code, so both tests plant exactly the same binary.

In the MPI test I run hermite4 under mpirun with 1, 2 and 3 ranks. Each run uses --eps 0, --t-end 0.25, --dt-out 0.25, no progress output and no energy log, and writes per-rank-count snapshot and encounter files. Because the forces are unsoftened, the ranks sum forces in different orders, so the last bits of printed values can differ. A byte-for-byte comparison of the encounter CSV would therefore be fragile. Instead I keep only the first three comma-separated fields of each line, which the test comment describes as the events' time, kind and members. Those fields are the decisions, and they should match exactly between rank counts. This relies on time being printed in a form that doesn't pick up float noise. That seems likely since a subsystem forms at 0, but it still needs a look at how the encounter writer formats time.

For each rank count the test checks that the log contains a line starting "0,form,", so a subsystem actually forms at the start. It then compares the trimmed log with the one-rank log for equality. It also reads snapshot s<n>0001.inp and requires every coordinate of every body to be within 1e-6 of the one-rank snapshot. That covers the binary's members as well as the rest of the cluster.

The edge case I need to handle is a line with fewer than three commas, such as a header or an empty trailing line. There, substr keeps the whole line, or only its first field when the line has exactly one comma, which is harmless because the same happens for every rank count. I also need sstream for the parsing and the new header in both test files.